The random-matrix generator, with elements uniform in [-1, 1] from a given std::mt19937, is written twice, identically: once in the benchmark file and once in the test file. Keep a single shared definition so both always draw from the same distribution and cannot drift apart.

Right now this benchmark file defines a templated randomMatrix(n, p, engine) in its anonymous namespace. It builds a Matrix<T> of n by p and fills every element with a uniform(-1.0, 1.0) draw cast to T. The test file that includes vectortesting.h carries a verbatim copy, differing only in its comment. If someone changes one copy, say the range or the cast, the benchmark and the tests silently stop agreeing. I am moving the function into a shared support header, support/randommatrix.h, which both files include. I'm not keeping a local copy in one file and having the other reuse it, because a test file should not depend on a benchmark file.

Both call sites keep the same (int, int, std::mt19937&) signature and the same order of draws, so seeded inputs stay the same. The shared header has to be a template in a header with its own includes for <random> and the matrix type. Because both callers use the unqualified name, the header probably puts the function at namespace scope. I also need to check the build rules so the support directory is on the include path for both the test and the benchmark targets.